The main window's Scope and Analyser commands do nothing today. Their menu items and toolbar buttons always show unchecked, and no oscilloscope or spectrum analyser window exists to show. Users should be able to open and close both windows from the frame and see their state reflected in the menu and toolbar. The windows should follow the open effect: attached to it when an effect is created or loaded, and let go of it before it is closed or the frame is destroyed, so they never hold a dead effect.

Right now UpdateCommandStates hard-codes false for ID_TOGGLE_SCOPE and ID_TOGGLE_ANALYSER, in both the menu bar and the toolbar. The frame has no scope or analyser window to ask. The header comment still calls the library "built elsewhere", but a library panel now exists. So the frame needs to own an OscilloscopeMDIClient and an FFTMDIClient, expose them, and report their visibility with the same shown() helper already used for mLibraryPane.

I create both windows hidden in the constructor, after the preferences prompt and before the timer starts, through CreateAnalyserWindows. Creating them on demand in the toggle handlers would force null checks in every place that binds or queries them. Keeping them alive and only binding them to an effect is simpler. Binding goes through one place, BindAnalyserWindows. OnNew and OpenAlgorithmFrame call it after addAnalyserModules, since the windows presumably read from those modules. CloseAlgorithms calls it with nullptr alongside the audio and MIDI release.

The edge case is the destructor. It has a path where the frame closes without CloseAlgorithms and mEffect is still alive. The windows must unbind there too, so I call BindAnalyserWindows(nullptr) right after stopping the timer, before the audio host and MIDI input let go. Unbinding also hides the windows, so a later UpdateCommandStates shows them unchecked.

The header needs the toggle handlers, a key forwarder for F2, F7 and F8 from the analyser windows, and forward declarations. I also need to look at whether the event table wiring lives here or elsewhere.

Tests should pin down four things. Toggling updates the check state of both the menu and the toolbar. New and Open bind the windows to the current effect. Closing unbinds and hides them. Destroying the frame with an effect open leaves no window pointing at it.